When a plug-in hangs inside its processing call during `measure`, the command-line tool hangs with it. Nothing is printed, there is no exit code, and a script or CI job that runs it waits forever or until an outside timeout kills it. The tool should notice when a single processing call lasts far longer than any plausible block could take. It should then report on standard error which plug-in failed to return, and exit with code 1 without writing a partial report. This matters because unattended batch measurements need to end with a clear error, not stall.

Today `runMeasure` builds the measurement config and calls `tarnel::measurePage`, either on the single plug-in or on a `tarnel::Chain` of all of them, passing a default `tarnel::CancelCheck()`. That call runs on the main thread and ends up inside each plug-in's process(). If a plug-in never returns, the main thread is stuck in foreign code. A cancel check cannot help, because it is consulted between blocks and never inside a call. Nothing else in the program is running that could notice the hang.

The plug-in host now exposes `processCallDuration()` on `Vst3Plugin`. It reports how long the current process() call has lasted, is zero when none runs, and may be asked from any thread. There is also a shared `processCallLimit` of 10 seconds, whose header comment explains why no honest block should come close to it. The GUI side already uses the same duration to post a status note. The command line needs its own consumer, and for a CLI the right outcome is to die loudly. So I'll add a small RAII watchdog class in the anonymous namespace. It starts a thread, and every 100 ms (via `condition_variable::wait_for` with a stop predicate) it walks the plug-in vector and compares each duration against the limit. Its destructor sets `stopping` under the mutex, notifies, and joins. I scope it around the measurement call only, so it covers just the process() calls and stops before `deliverOutputParameters` and report writing.

Recovery is not possible. The stuck thread cannot be woken or unwound, and returning normally would run destructors that could block on that same plug-in. So `giveUp` is `[[noreturn]]` and ends with `std::_Exit(1)`, which skips atexit handlers and static destructors. For the message I avoid stdio entirely and write straight to `STDERR_FILENO` with `::write` in a loop that handles partial writes, because the stuck thread may hold a stdio lock. The text names the plug-in from `entry().name` and gives the limit in whole seconds. Because the report is produced only after `measurePage` returns, nothing has reached standard output by the time we exit. That is what the task asks for.

Edge cases. With a chain, any stage can be the one that hangs, so the watchdog watches every plug-in in the vector, not only the front one. The watchdog holds a const reference to the vector, and the vector outlives the scoped block, so the reference stays valid. The check happens with the mutex held, but the main thread never takes that mutex while measuring, so there is no contention. Polling every 100 ms means the abort comes slightly after the limit, which is fine. A normally slow but finishing plug-in resets its duration to zero between calls, so the limit applies per call and not per page.

I need the new headers: `chrono`, `condition_variable`, `cstdlib`, `mutex`, `thread`, and `unistd.h` for `write`. The host-side timing of process() lives in the plug-in implementation; I should check that it sets and clears the start time around every call path, including exceptions.

A test should load a test plug-in that blocks forever in process() and run `measure` on it. It should assert exit code 1, an empty standard output, and a stderr line naming the plug-in and "did not return from processing". A chain variant should stall the second stage. Waiting out the real 10 seconds makes that test slow, so I may want to keep it to a single case.